When the barograph's COM port is mapped to a network source, the monitor reads it as if it were a slow serial line. A multiplexer forwards a whole second of sentences, its own and other talkers', in one burst, so lines are delayed or lost and rate warnings appear. A peer that drops and reconnects logs the same read error over and over. The monitor also cannot pass its data on. Network input should be read completely and every line handled. A lost connection should be logged once until it returns. Connected plotters should get the barograph's pressure once a second, or the recorded NMEA sentences unchanged.

Today acquisitionTick serves every source the same way. It asks the device for its status and reads bytes within a per-tick budget, with kMaxBytesPerTick at 512 and kWarnBytesWaiting at 255. It hands a line to KX or NMEA processing only when lastByte is a line feed. That path probably deals with at most one line per tick, and the warning threshold is probably what fires when a burst sits waiting. That suits a 38400 Bd serial port. It does not suit a socket, where a multiplexer delivers a second's worth of mixed sentences at once.

I want a separate read path for devices that report lineStream(). readLineStream reads up to kMaxStreamBytesPerTick bytes, 64 KiB, which is several seconds of a 38400 Bd stream and still a bounded tick. Every '\n' inside the loop ends a line, so one tick can handle many lines. I could instead raise the budget on the serial path, but that would still process only one line per tick and would leave the byte-count warning in place. A stream source should raise no event for its rate. To share the line handling, I move the terminator, the linesReceived count, the KX/NMEA dispatch and the fillCount reset into processLine, and the serial path calls it too. A line longer than kReceiveBufferSize keeps only what fits. Its line feed still ends it, so the next sentence starts clean.

The repeated error comes from portVanished calling reportEvent every time. I add a lossReported flag to the link. PortReadError is reported only when the flag is clear, and the tick clears it whenever the device says it is connected. In the stream path, a failed status leads to portVanished only if the device has hung up. Otherwise the tick just returns 1 and tries again later.

For serving data on, I use the platform's nmeaOutlet and skip all of this when it is null. In NMEA mode, processNmeaLine passes the whole received line through, fillCount bytes from the receive buffer, even though the table row keeps only 126 characters. In KX mode the barograph sends pressure twice a second, once in $PXDR and once in $WIXDR. decodeSentence reports through a new out-parameter whether it decoded a pressure, and I send at most once per second of nowSeconds, tracked in lastServedSecond. The value comes from r.pressure, which should already include the HK correction, but I still need to confirm that in decodeSentence. The decodeSentence signature changes, so its other callers need a look.

servedPressureSentence formats hundredths of a hPa as bar with five decimals, "WIXDR,P,x.xxxxx,B,Barometer", then adds an XOR checksum and CRLF. I take the magnitude through unsigned arithmetic so the most negative int32 cannot overflow, and I write the sign separately. Integer division by 100000 keeps the five decimals exact, with no floating-point rounding.

Tests should pin the exact sentences and checksums for a few values, including 7 for the leading zeros. They should check that two pressure lines in the same second give one served sentence, that the served value includes HK, and that the outlet is polled on every tick. In NMEA mode, every recorded sentence should pass through unchanged, long lines whole, while an unrecorded sentence is not passed on. With no outlet, acceptance should be unaffected. Over a loopback socket, a burst of one simulated second mixed with other talkers should yield every line, and a refused or dropped peer should log one event.